Adding an item to a PNG image list's collection is not dependable today. The collection hears of the new item while the item is still being built. Any collection that inspects its items on change, which the PNG image list probably does through each item's picture, can then read members that do not exist yet. Adding items should be reliable. A picture loaded into a new item outside an update should be reflected in the list. A list freed while holding an empty item should go away cleanly. A failed load should leave the item empty and the list unchanged.

Right now the TCollectionItem constructor calls InsertItem, and that call does everything at once: it pushes the item, gives it an ID, calls SetItemName, calls Notify with cnAdded, and calls Changed. Because this happens inside the base constructor, a descendant such as TPngImageCollectionItem is not whole yet. Its own members, probably including the picture object, are not constructed. Any Notify or Update override that looks at the item, such as the PNG list rebuilding its images, therefore touches an object that is only partly built. I want the item to stay in the list from the constructor onward, because a descendant constructor may ask for its Index. Only the announcement, meaning naming, Notify and Changed, should wait until AfterConstruction. So I'll give InsertItem an announce flag that defaults to true and move the announcing into a separate AnnounceItem. The constructor inserts without announcing and sets FAnnounce, and AfterConstruction announces once, provided the item still has a collection. SetCollection and other callers keep the immediate announce. I considered wrapping the constructor in BeginUpdate, but Notify would still see the partial item.

On the test side, a collection whose Notify and Update dynamic_cast every item must find each one whole, after both Add and Insert, with two cnAdded notifications. For the PNG list I want a new empty item to leave Count at 0, and loading a picture to make it 1 with the right pixel. Assigning a second picture should keep it at 1. Freeing the list with an empty item must be clean, and a failed LoadFromFile must throw and leave the item empty and Count at 0. Whether the PNG list code itself needs changes still needs a look.